When making a revision current fails before anything is changed, the user sees only a terse error such as "ZAD Error: Error Setting Current Revision" or a copy failure. The message never says that the revision was left as it was, so the user cannot tell whether the document is now half-changed. Each such failure should state plainly that the revision was not made current. A revision file that cannot be read should also be covered as one of these early failures.

The SetCurrent test AnEndBeforeTheChangeLeavesTheFieldsAsTheyWere walks through several ways the command can end early. In each one it checks that the window's date field stays empty and that no EffectiveDate is stored for the revision once the window closes. The messages only name the failure, for example "ZAD Error: Error Setting Current Revision". None of them tells the user that nothing was changed. I want each of these failure messages to carry, after a blank line, the statement "The revision was not made current: " with the reason after it. Appending keeps the existing wording as the opening text, so the expectations already in the table still match. I check the last message shown, because it is the one that ends the command. The case with no file location is probably reported on a different path, so I apply the check only when the row has a revision location. That path still needs a look when I change the production code.

The copy step is a failure I have not yet pinned down. I add a row whose revision file cannot be read and expect "ZAD Error Occured : Copying New Revision to Document Location". Permission bits do not stop a super user from reading a file, so I create a folder named unreadable.txt in the database folder. Reading it as a file fails for any user. The test must still show that the fields and the stored date stay untouched in this case as well.